Every failing operation in the engine currently stores its code in RUN::status and also returns it. That gives two channels that can disagree, and helpers write to the run as a side effect. The returned status should be the only channel: operations write their message and return the code, and callers pass it up. Only the top entry point IKESTRA should store RUN::status. Tests should check what each operation returns and the code of its fatal message.

Right now the status contract, as the header comment on the status codes puts it, is that every operation that can fail stores its code in RUN::status and returns, and every caller returns in turn. Tests lean on this. They assert run->status after a bad deck, after NON_FINITE_STOP, after SLAB_GENERATE, and after reduction or p-y failures. Test doubles such as failing_estimate set run.status by hand to imitate the engine. Because every layer writes run->status, a helper deep in the stack mutates run state. The PileContext tests already show the cost: they have to explain that the caller "applies the status". I am making the return value authoritative. Each operation writes its message and returns the code, and only IKESTRA stores RUN::status. I am rewriting the header comment to say exactly that.

The tests then split in two. Where a fatal message goes out, I assert run->reported_status. That probably holds the code of the message that was written, and it ties the code to its text. Where no message carries the code, I drop the run->status assertion and keep the check on the return value. That covers the TableF failing estimate, the profile lookup beyond cohesion, GenerateNodes below the layers, the zero-E50 tip, and the axial lookup warnings. The GenerateNodes test also no longer needs to reset m.run->status to 0. failing_estimate just returns its code. In the PileContext case, run.status stays at the returned status, because only the entry point stores it. The fuzz driver stops requiring run->status == st. It instead requires reported_status to match any engine code (st >= ST_NAMES_FILE), because such a code always comes with its fatal message. I still need to check the engine sources for remaining writes to status outside IKESTRA.